Right now the engine says numbers, unit abbreviations, letter sequences and ordinary words exactly as they are written. The loading steps for the number words, stress lists, transcription rules and clitics accept the profile and read nothing from it. The unit, number, letter and transcription stages hand their input through unchanged. Only the phone inventory gets loaded.

These parts need to actually work. Digits, units such as "kg" or "EUR", and abbreviations should be read out as Slovene words, and written words should be transcribed and syllabified from the profile data and the statistics tables. That is what makes spoken output intelligible.

Today the loading steps pripravi_stevilke, pripravi_naglase, pripravi_pravila and pripravi_naslonke all return 0 without touching the profile. pripravi_zlogovanje only loads phones_. The four stages convert_units, convert_numbers, convert_letters and transcribe copy in to out, and transcribe ignores its use_dictionary flag. The real work needs new components: a NumberWords instance held in numbers_, a WordTranscriber in words_, and a StressStatistics in statistics_. These sit in the class header beside the dictionary and phone inventory. Units and letter sequences are free functions. My job here is mostly to wire each stub to its component.

I keep each loading step a thin forwarder returning the component's own status. The existing callers probably already treat non-zero as failure, so the status should pass straight through. The syllabification step needs statistics_.load_profile, which takes classes_.forced_space(), and it must fail the same way the phone load does. I fold both checks into the existing error report. I then return the result of load_tables with the new settings_.statistics_dir, and the test helper sets that directory to the voice's statistika folder.

DolociZvocnost on phone indices needs a sonority string. I build it from phones_.sonority over the inventory size, then defer to the free sint::DolociZvocnost, so the class stays a façade. Building that string on every call is cheap next to the rest of the work. I could cache it after loading, but that is not needed now.

Each stage calls observe with its name ("units", "numbers", "letters", "words") so stage-inspecting tools see real output. transcribe stores the dictionary hit count in dictionary_hits_. Letters also need dictionary_ and settings_.sms_mode.

Tests should pin down:
- unit agreement by count, e.g. "2 kg" gives "dva kilograma" and "5 min" gives the plural form;
- numbers above kNumberWordsMax being read digit by digit;
- a missing statistics directory making pripravi_zlogovanje fail;
- observe firing once per stage with the expected name.